The property-file config store tests still open the old product namespace with using-directives for the product namespace and its store test-support namespace. They name their fixture PropertyFileConfigStoreTest, and their tests sit outside the anonymous namespace. Neighbouring test files now live in olvar::test and use suite names without a "Test" suffix. This file should follow the same convention. Its fixture, helpers and tests should all have internal linkage, and its suite should read as plain PropertyFileConfigStore in test output and filters. No test's behaviour should change. The aim is a consistent, collision-free layout across the test binary.

Today the file opens with using-directives for OlvarUnified and OlvarUnified::StoreTestSupport. It pulls in CAMERA, MICROPHONE, RINGER and SPEAKER from MediaDeviceTypeEnum at global scope. It then opens an anonymous namespace around kWorkedExample, StoreLogCapture and the PropertyFileConfigStoreTest fixture. That namespace closes before the first TEST_F. So the fixture is internal, but every generated test class lands in the global namespace. That differs from the sibling files for composite devices, wave sources and the service base. Those now wrap everything in olvar::test plus an anonymous namespace and drop the "Test" suffix from their fixtures.

I want this file to match them. I'll include ModuleTestNames.h, as the siblings do, and open olvar::test with an anonymous namespace inside it. The using-declarations for the four device types move inside that namespace. The closing braces go after the last test, so everything from the constants down to ConcurrentWritersAndReadersOfOneFileAlwaysSeeACompleteVersion has internal linkage. I'll rename the fixture to PropertyFileConfigStore and update every TEST_F to match. I could keep the using-directives and only rename the suite, but that would leave this file as the lone holdout. It would also keep global-scope test classes, which could collide with identically named tests elsewhere in the binary.

With the using-directives gone, every name the tests use must still resolve. That covers MediaDeviceTypeEnum, MediaDevicePropertyFileConfigStore, TemporaryDirectory, readBytes, makeDevice, listOf and kLegacyFileName, plus the LogCapture base and OLVAR_LOG_INFO. The sibling files now use UpdateAccess and RecordingCompositeMediaDeviceObserver unqualified inside olvar::test. That suggests ModuleTestNames.h makes the product and test-support names visible there, but I still need to confirm it covers the StoreTestSupport helpers too. If not, the support header or ModuleTestNames.h needs a matching adjustment. The using-declarations for the enum values also depend on MediaDeviceTypeEnum being reachable from olvar::test.

On naming, the fixture becomes PropertyFileConfigStore while the production class stays MediaDevicePropertyFileConfigStore. The two spellings differ, so the fixture won't shadow the type the tests construct, for example the orphan store in the failed-write test. I should check that no other type or namespace called PropertyFileConfigStore is visible inside olvar::test, or the fixture would hide it. Gtest also keys suites by name at runtime, not by C++ scope. The anonymous namespace keeps the classes apart, but another file using the suite name PropertyFileConfigStore with a different fixture class would still be rejected. So the name has to be unique across the binary.

Renaming the suite changes the reported test names. Any CI filter, sharding list or exclusion that mentions PropertyFileConfigStoreTest needs updating, or it will silently stop matching. I'll grep the build and CI configuration for the old name. The fixture body itself doesn't change: the SetUp check on m_directory, the makeStore, storeFile and storeReading helpers, and StoreLogCapture with its log channel.

No assertion changes, so the existing tests are their own check. The file must compile without the using-directives, and the binary's test list must show the same test names under the PropertyFileConfigStore suite with none lost. Each should pass as before. That includes the byte-for-byte worked example, the migration test that keeps the legacy file, and the concurrent writers test, which must end on firstBytes or secondBytes. Running the full binary, not just this suite, also shows whether the suite name collides with a fixture in another file.